The fleet launcher's request loop accepts a request as complete even when the kernel had to drop some of the descriptors sent with it. Only a cut-off payload counts as incomplete today, so a spawn could go ahead with missing output ends. A cut-off descriptor list should reject the request the same way a short or cut-off payload does. The launcher also checks its environment variable against a hard-coded "3" rather than the descriptor number it really uses, and the fleet holds a copy of the program name that nothing reads. Tidy both.

Right now `ServeAsFleetLauncher` runs one long loop. It reaps ended children with `waitpid(-1, …, WNOHANG)`, drops each from `live`, and sends an `Ended` notice while the fleet is still listening. It polls `ends` and the fleet socket. Then, inline, it builds a `msghdr` with room for two descriptors, calls `recvmsg` with `MSG_CMSG_CLOEXEC`, walks the `SCM_RIGHTS` messages into `fds`, and decides the request is `whole` when the payload is at least `sizeof request` and `MSG_TRUNC` is clear.

The gap is in that last test. When the sender attaches more descriptors than the control buffer can hold, the kernel sets `MSG_CTRUNC` and drops the extra ones. The payload can still be full-sized with `MSG_TRUNC` clear, so the loop treats the request as good even though its descriptors are incomplete. Any request that arrives without the descriptors it expects, or only some of them, should fail the same way a short payload does. So I'll treat `MSG_TRUNC` and `MSG_CTRUNC` alike as "truncated" and make `whole` depend on that. Whatever the loop already does with a non-whole request, probably closing what is in `fds` and refusing it, then covers this case too. I still need to check that path closes every received descriptor and doesn't leak any.

I'll also move the receive into its own function, `ReceiveRequest`. It fills the buffer and `fds`, reports truncation through an out flag, and returns the size. I keep the `recvmsg` return convention: 0 means the fleet is gone, and -1 leaves errno set. That way the caller's EINTR/EAGAIN retry and its `size <= 0` handling stay as they are. The iovec length becomes `MAX_REQUEST` in place of `sizeof buffer`. That works because `buffer` is declared as `char[MAX_REQUEST]`, but only while those two stay in step. I'll move the reaping loop out too, into `Reap`, which takes `fleetGone` by reference. Then the top of the loop reads as a single call, and the `fleetGone && live.empty()` exit stays right after it. Neither move changes behaviour. I'm splitting the code only so the truncation rule sits somewhere it is easy to read and test.

In the same spirit, the check on `LAUNCHER_VARIABLE` compares against a literal "3". The `fstat` and `S_ISSOCK` test just after it use `LAUNCHER_FD`. If that constant ever changes, the string check would quietly reject every launch. Comparing against `std::to_string(LAUNCHER_FD)` ties the two together, and it needs `<string>`. Anything that sets the variable on the parent side should already be writing the same number, but I'll check it.

In `THubFleet`, the `program_` member is only copied into `launcher_` and never read after construction. I'll drop the member and move the constructor's `program` argument straight into `launcher_`. The header comment says the launcher has to come before the hubs. Removing `program_` keeps `launcher_` after `arguments_` in declaration order, so initialization order is still right.

A test should send a request over a socketpair with more descriptors than `CMSG_SPACE(2 * sizeof(int))` allows. It should check that the launcher treats the request as not whole, spawns nothing, and leaves no received descriptor open. A normal request with up to two descriptors should still work. Sending a payload longer than `MAX_REQUEST` should still be rejected. Closing the fleet end while children are alive should still make the launcher reap them and exit once `live` is empty. Setting the variable to any value other than `LAUNCHER_FD` should make it return without serving.